When a modal box comes up over a window whose menu line is active, for example after F10, the window's menu loop keeps running under the box. A press that reaches a blocked window can also start a new loop there. This holds for application-modal and window-modal boxes alike. A blocked window should run no menu loop at all, so that keys like Return go to the box.

Today the menu line's filter tells the line only of keys going down, either a KeyPress or the ShortcutOverride that Qt sends before its shortcut map takes a key. Nothing tells it when a modal box blocks a window. So a loop entered with F10 stays active after an application-modal or window-modal box appears, and it probably takes the Return meant for the box. I plan to have the filter also report WindowBlocked and WindowUnblocked through a new entry, MenuLineWindowBlocked(QWindow*, bool). Blocking ends any running loop, and while the window is blocked no loop may start. I use Qt's own blocked state rather than checking QApplication::activeModalWidget, because only the blocked state covers window-modal boxes, which leave the rest of the application free. The header comment and the filter code need updating to match.

The AltAloneAndModalBoxes table gets three new rows. Two press F10, then open a box, one application-modal and one window-modal, and expect Return to reach the box. The third sends a click on the line straight to the window under a window-modal box and expects the key to land nowhere. No window system would deliver that click, but it activates the window, and Qt hands that window no key while the box is up.